When a fit is bootstrapped, the bootstrap intervals never reach the outputs. The parameter table has no bootstrap bounds, the result lacks a bootstrap table, and nothing writes the bootstrap file. Users need these intervals alongside the fit and profile outputs to judge parameter uncertainty.

Right now `results_of` builds a view per fit carrying stats, parameters, the profiles pointer when `fit.search.profiles` is set, and the simulated trajectory. Anything in `fit.search.bootstrap` is ignored, so downstream formatting has no way to reach it. I'll point `view.bootstrap` at the bootstrap result the same way profiles are handled. Then `format_parameter_table` can add `bootstrapLower`/`bootstrapUpper` columns whenever any view has one. Rows from fits without a bootstrap get empty cells, so the column count stays consistent.

For the standalone table I want one helper, `bootstrap_table_text`. It gathers the (experiment, bootstrap) pairs from the fits that were bootstrapped and hands them to `format_bootstrap_table`. It returns "" when none were, so callers can skip the output. It names columns from `fits.front().problem.parameters`, on the assumption that every fit shares one problem. That is why the empty check comes first: it avoids touching `front()` when nothing is bootstrapped. Sharing the helper keeps the file writer (`write_problem_outputs`, gated on `bootstrap_file`) and `run_result` producing identical text. Tests should pin the header order, the empty string when no fit is bootstrapped, and blank cells in mixed runs.